The window tests can hang. When code under test pops up a box while no recording presenter is installed, or opens a real modal window some other way, the test waits for a click that never comes and only ends at the timeout, with no hint of which box caused it. A recorder that is torn down also leaves no presenter behind. Each screenshot test has to copy its own check for a missing screenshot directory. Any box a test did not ask for should fail that test at once, say what the box was, and close it.

Today RecordingDialogs installs itself through varnock::ui::setDialogs(this) and sets the presenter to nullptr in its destructor. Outside such a recorder the tests therefore run with whatever presenter the program starts with, probably the real one that shows boxes, and after a recorder ends the presenter is nothing at all. An unexpected warning or question then either blocks on a real modal box until the test runner's timeout, or runs into a null presenter. Neither tells the reader which box appeared.

I want two guards. The first is a presenter, UnexpectedBoxes, that is in place whenever no recorder is. Each of its methods calls QTest::qFail with a message naming the kind of box and, where there is one, its title and text. It then answers with Cancel: false, an empty file name, no clipboard. The second guard covers modal windows opened without the presenter. A QTimer polls QApplication::activeModalWidget every 100 ms. When it finds one, it fails the test and rejects the window if it is a QDialog, or closes it otherwise. I install both from a Q_COREAPP_STARTUP_FUNCTION in the shared header. That way every test program that includes the header gets them when its application object is created, without editing each main. The timer is parented to qApp, so it lives as long as the application does.

RecordingDialogs has to stop resetting to nullptr. It remembers the previous presenter from varnock::ui::dialogs() and restores it on destruction, so that after a recorder the guard is back in force. That also makes nested recorders behave. I chose restoring over reinstalling the guard by name so that the recorder does not need to know which presenter sat below it.

Some screenshot tests show a real box on purpose. The main window test photographs the real exit question and closes it from a single-shot timer. For those I add a counter, realModalsAllowed, raised by an RAII AllowRealModal. While it is above zero the watchdog leaves modals alone. That test has to call a freshly built varnock::ui::Dialogs() instead of dialogs(). Otherwise it would reach the guard presenter, fail, and show nothing. One edge case: qFail from a timer slot records the failure against the running test but does not unwind the test function. That is why the guard also has to return Cancel and close the window, so the test can carry on to its end instead of stalling.

Of the screenshot tests, only the main window test carries a "skip when VARNOCK_SCREENSHOT_DIR is unset" check. I fold it into a SKIP_WITHOUT_SCREENSHOT_DIR macro and call it at the top of those tests. Previously only the main window test skipped, and the others created windows and saved nothing. The weld test does real checking of the icon pixmap, so in that one the icon check moves ahead of the skip and still runs without a directory.

What the suite itself pins down is that no existing test trips the guards. A run with the directory unset should pass with the screenshot tests skipped. A run with it set should let the exit question through only inside AllowRealModal. Any test that quietly relied on the old null or real presenter will now fail with a named box, and each such failure still needs a look.